Closing the main window while an import or export is still running unloads and empties the bookmark store underneath that work. While such work runs, the window should refuse to close, with a beep. A Close chosen from the tray menu should wait until the work finishes, then shut down normally.

Right now closeEvent accepts as soon as m_unloaded is set or QueryUnload agrees, and nothing checks whether an import or export is in progress. Those commands let events run, through dialogs like frmExport's exec, so a close can arrive in the middle of one and unload the store it is using. The tray path is the same: sizeTimerTick sees m_trayCommand == 1 and calls close() straight away. The commands already mark themselves running with RunningMark, but that flag is private to the import/export object. So I'll have that scope object also bump a counter on the window, and the window can ask whether long work is running.

In closeEvent, when the window is not already unloaded and work is running, I beep, ignore the event, and skip QueryUnload so no save question appears. In sizeTimerTick, I leave m_trayCommand at 1 while work runs, so the timer retries later instead of dropping the request. The test should check three things: close() fails with one beep and no messages shown, a tray Close keeps the window visible while work runs, and ending the work lets the shutdown finish.